When a file cannot be restored, the only explanation is an English sentence in `reason`. The command line can print that as it is, but the desktop program shows the user's language. There it has nothing it can translate, so a skipped or failed restore either shows English text or gives no clear cause. The undelete code should also record what kind of problem stopped each file, and the system error number behind it when there is one. The results window can then say in the user's language why a file was not written, and what the system reported.

Right now `UndeleteFile` and `UndeleteFileNTFS` fill a `RestoreOutcome` with a status, the `outputError` flag for failures that would hit every file, and a `reason` string. That string is built in English, and for the system-call failures it uses `std::strerror` on the error number. This covers several cases. The located file may be missing from the volume. It may be empty and not marked whole. Its size may exceed the restore folder's free space. The output file may fail to be created, to be written, or to be given its name. The restore folder itself may fail to open in the NTFS path. None of this can be localised after the fact, because parsing our own English text back into a kind would be fragile.

The outcome is gaining a `Problem` enum and an integer `error`. I'll set them at each of those return points, next to the existing `reason`, and leave `reason` exactly as the command line prints it. For the create and open-folder cases I store `errno` right there. That is before `strerror` runs in the reason line, and no other call comes in between. For the write failure I store `writeError ? writeError : EIO`, the same fallback the message uses, so the two always agree. For naming I store the local `error` already passed to `strerror`. The kinds with no system cause (NotOnVolume, Empty, NoRoom) keep `error` at 0. NotOnVolume stays the kind even though `file.reason` may be more specific, because the desktop text for it is general.

I'm not adding `NotListed` or `FolderNotMade` anywhere in this file. They probably come from the callers that look the file up in the results or make its subfolder, and those places still need a look to make sure they set the kind. Any skip that is left at `None` falls back to the not-on-volume wording in the results window's `problemText`. The language catalogue needs one entry per kind, and the cause-taking ones need the name and the cause.

A test should confirm that each failure path reports its matching `problem`. It should also check that `error` equals the errno that produced the message: for example, a read-only restore folder gives CannotCreate with EACCES or EROFS. An empty file should come out as Empty with `error` 0, and a successful restore should leave `problem` at None.